When an escaped GBK copy is damaged and holds a zero byte that does not start a proper escaped character, reading stops there. Everything after that byte is silently dropped, and the user is never told. Reading should keep the rest: show the bad spot as a replacement character, go on decoding, and report how many such spots there are and where the first few stand by line and column. Long copies should also decode piece by piece as they are read, with the same text and places as a whole-file read.

Today decodeGbkEscaped splits the bytes at each zero byte and decodes the plain GBK in between. At a zero byte it looks for the next ";" and parses one to six characters before it with toUInt in base 16. If that fails, or the code is above 0x10FFFF, it breaks out of the loop. The text simply ends there. The parse is also looser than what encodeGbkEscaped writes, since it probably takes lower-case digits and leading zeros. Nothing tells the caller that text was lost, and the whole file has to be in memory first.

I want the reader to accept exactly what the writer produces and treat everything else as damage: a zero byte, one to six upper-case hex digits with no leading zero, a value up to 10FFFF, then ";". Guessing at near-miss forms would read garbage as characters. A zero byte that fails the check becomes U+FFFD, which no save writes, and the bytes after it decode as ordinary text. The caller gets a count, plus the line and column (in characters) of the first kKept places, so it can warn the user.

For piecewise reading I put the logic in a stateful decoder. Its one-shot function just feeds it the whole input with `last` set. A piece can end inside a GBK character, a CRLF, or an escape, so the decoder holds those bytes for the next piece. decodeSome probably needs to report how much it consumed. A form cut off at the real end of input counts as malformed. The running place has to carry across pieces. The reader thread needs a mode that uses this decoder with the line end already known, and it has to expose the unreadable places. The tests should check damaged cases for text, count and places, the same results at several piece sizes, and that older copies with no zero byte report zero.